When an item already carries a name longer than the 16 characters that typing allows (for example "Stromkreis Küche links"), the name box in the settings panel should neither cut it nor let it be cut behind the user's back. It should show the whole name and change only what the user edits. Choosing that long name from the recent names for another item should take it whole. Silently shortened names change the user's data and break the match between items that share a name. New typing still stops at 16 characters.

The name combo box in the settings panel limits typed names to 16 characters; the existing test that types twenty letters and ends with "ABCDEFGHIJKLMNOP" shows this. The limit is probably a fixed maximum length on the box's line edit. A QLineEdit truncates any text set into it beyond its maxLength. So a longer stored name is probably shortened as soon as the item is selected, or on its first edit, and the same would happen when a long recent name is picked for another item.

I don't want to drop the limit: typing should still stop at 16. Cutting long names for display is the bug itself. Instead I'll make the allowed length the larger of 16 and the length of the name currently in the box, counted in characters and not UTF-8 bytes, since "ü" is two bytes. The allowance must not shrink while the user deletes from the end. Otherwise a character that was backspaced away could not be typed back. It should grow to a long name's length when that name is chosen from the recent list, and fall back to 16 when a short-named item is selected. I still need to check where selection, activation and focus-out set the text, so the allowance is fixed before the text is set.

The test should pin down several things. The long name is shown unchanged on selection. End plus Backspace removes exactly the last character. Typing "sX" afterwards restores the original name and drops the "X", because the name may not grow past its original length. After focus leaves and another item is selected, activating the long recent name copies it whole into that item and the box. Typing twenty letters then yields 16 again.